The panel's teardown of its notification observations is written out three times: in setupProperty before it re-observes, in unhookProperty, and in the destructor. All three drop the window-becomes-main observation on the default center and the wake and sleep observations on the workspace center. If the three ever differ, for example when a new observation is added to one place and forgotten in another, a panel that is gone could still receive callbacks, or an observation could be counted twice. I want this teardown to live in one place so the three paths cannot drift apart.

Right now setupProperty removes the sleep, wake and window-focus observations before adding the workspace ones again, so a second attach does not double them. unhookProperty and ~ATolvane remove the same three observations, each written out by hand. The destructor addresses workspaceCenter() twice instead of holding a reference. The sets agree today, but nothing makes them stay that way. The same header work is also pulling the repeated sample-rate text-and-tooltip code into showRateText, which is the same kind of cleanup.

I'll add a member, removeObservers, declared with the attach and detach functions. It takes out the NSWindowDidBecomeMainNotification observation on the default center, with this as the object, and the wake and sleep observations on the workspace center with a null object. All three call sites will call it. The header comment should say that removing an absent observation does nothing, because all three callers depend on that. setupProperty runs it on a first attach, and the destructor runs it whether the panel is attached or not. I'm not trying to track whether the panel is attached, because that would bring back the drift this change is meant to remove. In setupProperty the call comes before the workspace reference that the following addObserver calls use.

The order changes in setupProperty: the default-center observation is now removed first, then wake, then sleep. That should not matter, since each removal is independent. A test should attach twice and check that one sleep notification calls changedPowerState once. It should also check that after unhookProperty or destruction, no sleep, wake or window-main notification reaches the object.